The command popup always appears on the primary screen at its unscaled pixel size. On a multi-monitor setup, this means it often shows up away from where the user is working. On a high-dpi monitor, the skin, margin and frame look tiny. The popup also appears over full-screen games and presentations.

Users want three options. They want to be able to show the popup on the monitor of the window in front. They want it sized correctly for that monitor's dpi. They want it suppressed over full-screen programs.

At present, `UpdateBounds` sizes the placement area from `GetSystemMetrics(SM_CXSCREEN)` unless the popup has a parent panel. `GetContentSize` returns the skin bitmap's raw width and height, and margin and frame width are used unscaled. So placement is tied to the primary screen, and a skinned popup keeps 96-dpi pixel sizes everywhere. To fix the size, I am adding `Dpi()` to the popup, which calls `ui::DpiForWindow(Handle())`. The skin size, margin and frame then go through `ScaleDpi`. A point-sized font already follows the dpi, so I leave it alone. For multi-monitor placement, I am adding an `OnActiveMonitor` flag that the ini applies before the first placement. When it is set, a free function `MonitorInFront` lists the monitors and picks the one holding the foreground window, falling back to the primary. I keep this out of the class because the info dialog centring needs the same idea. If the lookup fails, the popup falls back to the primary screen size.

For full-screen detection I avoid `QUNS_BUSY`, because graphics-driver overlays keep it set. Instead I accept D3D full-screen or presentation mode, or a foreground window covering its whole monitor. That check excludes the desktop and shell windows, `Progman`/`WorkerW`, and our own process, since our video may be full screen. Tests should pin down the monitor chosen and the scaled sizes at 144 dpi.